The session class carries too much. Today it holds the OpenXR state machine, the stream bridge, swapchains and spaces, and on top of that it holds the whole frame loop: xrWaitFrame, xrBeginFrame, xrEndFrame, view location, pacing, the stream gate and the run and exit flags under their own mutex. That makes the session hard to read, and the frame path cannot be tested without a full session. I want the frame loop to be its own unit. It should reach the session only through a narrow interface. Behaviour must stay exactly the same: state transitions, exit handling and pacing.

At present Session owns frame_mutex_, and that mutex guards state_, running_, exit_requested_, frame_begun_ and waits_pending_. The same class also holds last_wake_time_ and encoder_pace_, built from ProcessPacingSettings(). State(), IsRunning() and IsFrameLoopRunningState() each take frame_mutex_ before reading. BeginSession, EndSession, Shutdown and RequestExitSession change those fields in locked blocks, and ResetFrameCountersLocked() clears frame_begun_ and waits_pending_. AdvanceSessionStateAfterFrameSubmission picks the next state under the lock (READY to SYNCHRONIZED to VISIBLE to FOCUSED) and calls TransitionState only after it releases the lock. WaitFrame, BeginFrame and EndFrame are Session member functions in their own source files. They reach straight into these fields and into session helpers such as OwnsSwapchain and the stream.

The cause is simple: the frame loop's state and its locking were never separated from the rest of the session. My plan is a FrameLoop class that owns the mutex, the run state and the pacing members. Session becomes a thin wrapper. It forwards State, IsRunning, IsRunningBeforeStopping, Start, StopRunning, ResetFrameCounters, SetExitRequested, Shutdown and StateAfterFrameSubmission to the loop. TransitionState still belongs to Session, because it posts the state-changed event. It calls frame_loop_.SetState and then queues the event, which keeps the current order: first the state is stored, then the event goes out. StateAfterFrameSubmission returns an optional and does not call back into the session. That keeps the existing rule that the event is never posted while the frame lock is held.

The other obvious route is to hand FrameLoop a Session reference. I reject it because that only moves the coupling somewhere else. Instead Session privately implements a FrameLoopHost interface. The interface covers OwnsSwapchain, IsStreamingStarted, StartStreamingIfNeeded, AdvanceSessionStateAfterFrameSubmission, ReadStreamRates (its return type moves to FrameLoopHost::StreamRates), and three new hooks: MailboxDroppedFrames, CheckViewConfigurationType and UseConnectedStream. UseConnectedStream takes stream_mutex_, runs the connection check, and passes the sink to the callback only when a stream handle exists and is connected. That keeps stream locking inside Session, and the loop never touches the bridge itself. Input reaches the loop through a frame-inputs adapter wrapped around *input_.

The order of members in the constructor matters. frame_inputs_ is built from *input_, and frame_loop_ takes *this, frame_inputs_ and time_origin_. So input_, time_origin_ and frame_inputs_ must be declared before frame_loop_ in the header. Otherwise the loop is built from uninitialised members. Lock order also needs writing down: start_mutex_, then stream_mutex_, then the frame loop's lock, then the input manager's lock. I will put that rule as a comment on the class. Session loses its pacing_settings include, and the frame source files switch their includes to the frame_loop header.

Other places have to change too. The header drops WaitFrame, BeginFrame, EndFrame and LocateViews, and it exposes Frames() for the dispatch code. StreamGateSkippedFrames, Gate and DroppedNoPoseFrames forward to the loop. Every call site that used session->WaitFrame and the like probably needs updating, and I still need to check where those calls live. stream_pace_counters moves under frame/.

Tests should pin down the behaviour that must not move. BeginSession from READY starts the loop with exit cleared and counters reset. RequestExitSession while not running still returns XR_ERROR_SESSION_NOT_RUNNING. Repeated frame submissions still advance READY through to FOCUSED, one step per submit, and stop changing once FOCUSED is reached. Submissions after the loop stops produce no transition. EndSession outside STOPPING returns XR_ERROR_SESSION_NOT_STOPPING, and otherwise it passes through IDLE and then EXITING with exit cleared. Shutdown leaves the loop not running, in IDLE, with exit requested. A test with a fake host should also drive FrameLoop directly.